When a number typed into a cell of the invoice lines grid is refused (for example "12.50" with a dot instead of a comma), the user is warned with a message box. That box takes the focus while it is up, and once it closes the user is not reliably left editing the refused cell with the bad text ready to be overwritten. Tab and Shift+Tab can also leave the refused cell entirely. After a refusal the user should be back in that cell's editor with its text selected, so that what they type next replaces it, whichever key confirmed the entry.

Today the lines delegate's eventFilter, on Enter, emits commitData, notes whether the number was refused through m_rechazado, and then always emits closeEditor. The only thing the refusal changes is that m_grid.IntroEnEditor() is skipped, so the caret does not advance. The editor is still closed, and a real message box has just pulled the focus away, so nothing puts the user back into the cell with the text under the cursor. Tab and Backtab are not handled at all: they fall through to QStyledItemDelegate::eventFilter, which commits and moves on to the next or previous item without regard to the refusal.

I want one helper, Confirmar, that commits the editor's text and reports whether it was accepted. When it is refused, the helper calls setFocus on the editor to take the focus back from the box and then selectAll, and returns false. Enter, Tab and Backtab all go through it, and they close the editor only on success. Enter then calls IntroEnEditor, and Tab and Backtab close with EditNextItem or EditPreviousItem. For this I narrow the cast to QLineEdit, since the helper needs setFocus and selectAll on a line edit. The existing early return for FocusOut while m_avisando stays, so the box taking the focus does not itself close the editor.

The existing tests use FakeEntorno, which probably only records the Avisar calls. Focus is never actually stolen there, so they cannot catch this bug. I make the test scene a template, EscenaCon, over its environment. Escena stays an alias for the FakeEntorno version, so the other tests are unchanged, and the new test instantiates it with EntornoConCajas, which shows real message boxes. The offscreen platform prints "This plugin does not support propagateSizeHints" when a real box is shown, so the failOnWarning pattern in init has to let that one message through while still failing on any other warning.

The test types a description and a quantity, reaches Precio, and enters "12.50". It checks that exactly one Avisar was recorded, that the focus widget is a QLineEdit inside the grid, that the column is still Precio, and that the selected text is "12.50". Then it types "12,50" and expects the value to be stored, the caret to be on Importe, and no second warning. The Tab path could use its own test later.